When a file in the grid is renamed, its type is worked out from scratch. A file whose type came from its content, such as an extensionless PDF, may be re-read or may lose its type altogether. A rename should keep the type the content gave, without opening the file again. Only a new name whose extension states a different type should change it.

Today the test only checks that two .txt files share one icon index and that a .png gets a different one. Nothing covers renames. In the grid, ReadFileInformation always calls FReader->Read on the new path, so a rename is treated like a fresh file. For a file typed by its content, that means either reading the content again or, if the new name carries a glob, taking whatever the name says. The grid is gaining a RenamedFile path that passes the entry's known size, dates, description and icon index to a reader ReadRenamed call. The reader can then reuse the previous type when the new name settles nothing. I am keeping the existing Read path for UpdateFile, because there the content may really have changed.

The test should pin this down with one file named "document" containing the bytes "hello", set up by Dir.Make. Renamed to "renamed", it should still be described as application/pdf. Renamed to "renamed.txt", it should become text/plain, because the extension now decides. I rename on disk with std::filesystem::rename before calling Grid.RenamedFile, so the reader sees the real file. I also tighten the icon check: the .txt icon should resolve to "text-plain" through Reader.Icons().IconName, so the test confirms the type itself and not just that the two lookups agree.